Cell loading for camera JPEGs can't be tested against the small thumbnail cameras embed in their EXIF data. The test helpers only write an orientation tag, so no test can check when a cell is made from the thumbnail and when it falls back to the full photo. I need test files with a real camera-style EXIF block: orientation, recorded pixel size and an embedded thumbnail. I also need a couple of malformed variants so the fallback cases get tested too.

The existing helper `withExifOrientation` only splices an orientation segment after the SOI. I want a sibling that builds a whole big-endian TIFF structure with three chained IFDs. IFD0 holds orientation plus a pointer to the Exif IFD. The Exif IFD holds the pixel-size tags 0xa002 and 0xa003. IFD1 holds the thumbnail offset and length tags 0x0201 and 0x0202, and the thumbnail bytes follow it. Every IFD has two entries, so each is 30 bytes. That makes the offsets fixed: 8 for IFD0, 38 for the Exif IFD, 68 for IFD1 and 98 for the thumbnail. Fixed offsets are easier to reason about than a general writer. SHORT values must be left-justified in the four-byte value field, hence the shift for type 3. The APP1 length is big-endian and counts its own two bytes.

I also need faults the parser has to survive. One is a thumbnail offset of 200, which runs the thumbnail past the end of the block. The other is IFD0 naming offset 8 as its next IFD, a loop back to itself. A small enum with a default of none keeps ordinary calls short. The tests should cover several cases. A matching camera file should be built from the thumbnail without the whole file being read. Files that fall back and read the whole file include a pixel-size mismatch (resized with tags kept), a photo cropped to another shape, a too-small thumbnail, a truncated one and the two faults. Letterboxed thumbnails behave differently depending on the band: black bands are cut off, while grey bands mean a fallback. All eight orientations must match a plain decode.